The main window class is still named CPelmoraDlg. That name reads like a leftover MFC-style dialog and says nothing about what the class is: the top-level frameless widget that hosts the pages. It should carry a plain, descriptive name, and its header should be renamed to match, so the code and tests read clearly.

CPelmoraDlg is a QWidget built with FramelessWindowHint and Tool. It draws the frame, applies skins and switches between the basic and advanced pages. It is not a dialog at all, and the C prefix and Dlg suffix follow no convention in the rest of the code, where names like BasicPage, AdvancedPage and ProfileMenu are plain. I'm renaming it to MainWindow and moving the header to app/main_window.h. I'll do a straight rename rather than add an alias, because an alias would keep the confusing name alive.

The nested PageShown enum goes with the class, so every CPelmoraDlg::PageShown::Basic and Advanced becomes MainWindow::PageShown::... The QTimer::singleShot member pointer has to change too. After that every reference needs updating: ProfileMenu's constructor, the screenshot setUp helper, and the window() accessors and local references in the mouse-link, application, basic-page, advanced-page and apply tests. Other users of the old header probably need a search as well. No behaviour changes, so the existing tests just need to compile and pass with only the renamed type.